Every scene in the demo drives the simulated clock by hand through the main run loop. It asks for `runUntil` with a timeout, calls `advance` for fixed waits, and calls `runUntilIdle` both before and after those waits. The same few steps are copied from scene to scene, and each copy is a little different. Some scenes drain the loop around a modal transition and others don't, so the scenes read unevenly and are easy to get subtly wrong. Scenes should express "let time pass", "wait until this holds" and "let things settle" the same way everywhere. The timelines they print should stay as they are.

Right now runNubiraScene takes a reference to platform::RunLoop::main() and talks to it directly. It waits for ad deliveries with loop.runUntil(predicate, 10.0). It lets the 21-second refresh interval and the modal transition elapse with loop.advance. After closing the browser it runs loop.runUntilIdle() and then advances by kModalTransitionDuration. After each mraid expand or close it calls loop.runUntilIdle() alone. The interstitial, Kelvane, Pelora and Quillon scenes follow the same pattern, each with its own variation. The interstitial scene wraps the transition as idle, advance, idle. Pelora puts runUntilIdle in front of advance(0.5) and advance(0.3).

These pairings exist because a scene author has to remember that work queued by a tap or a JavaScript call must run before time moves. Otherwise a timer scheduled by that work would start late, or a transition would begin after the clock had already jumped. That knowledge lives at every call site, so the call sites drift apart. The demo's purpose is a readable timeline of who did what, and the run-loop bookkeeping gets in the way of that.

I want a small scene-level module, pacing.h, with three verbs. pass(seconds) lets simulated time elapse. It has to absorb the "drain pending work first" step, probably draining afterward too, so that browser.reset() followed by one pass(kModalTransitionDuration) behaves like the old idle-then-advance pair. passUntil(predicate, seconds) wraps the bounded wait and returns whether the predicate held. settle() just drains pending work without moving the clock, for the spots after mraid.expand and the close tap. Each scene then includes pacing.h in place of platform/run_loop.h and drops its local loop variable. I'm not putting these helpers on RunLoop itself, because the run loop is platform code. The "drain before and after" policy belongs to the demo's storytelling, not to the platform's semantics.

The edge cases come from the timing. If pass drains only before advancing, then the interstitial's trailing runUntilIdle gets lost. The page's heard list, or presentedViewController, might then read stale. So pass must leave the loop idle when it returns. The timeouts become integer literals like 10 rather than 10.0, so pass's parameter should be a double, letting fractional waits such as pass(0.01) and pass(30.01) in Pelora keep their exact values. Pelora needs those odd fractions to land just past a 30-second refresh. If passUntil's polling granularity differs from runUntil's, a scene could overshoot and see an extra reload. I'll keep passUntil as a thin forward to runUntil so that doesn't happen. The Nubira flow still relies on adapter->shown counting exactly 1, 2, 3 across the refresh waits. It also expects exactly two hits on /landing/demo after the tap. Both should still hold if the pacing keeps the same semantics.

Besides the Nubira scene, the interstitial, Kelvane, Pelora and Quillon scenes all switch over in the same way. pacing.h and its implementation need to be added to the build. Any other scene still including platform/run_loop.h should get a look so the style ends up uniform.

For tests, the strongest check is that every scene's printed timeline and its returned ok value come out the same as before the conversion. A focused test of pacing should also pin three things down. First, pass(t) moves the simulated clock by exactly t. Second, work posted before the call runs before a timer scheduled by that work starts counting. Third, the loop is idle when pass returns. passUntil should return false on timeout without hanging, and settle should leave the clock where it was.